Directory listing reports its errors the old way: opening a listing returns a bare bool and leaves the reason in errno, and a broken-off listing exposes only a flag and an int error number. Callers cannot tell which system call failed, and errno is easily lost between the failure and the caller. Opening and reading a directory should report failures the way the other file-system operations now do: a value carrying the failing call and its error number.

Right now `DirSearch::Open` returns false and keeps errno alive by saving it around `::close(fd)`. `Next` records `m_failed` and `m_error` when `readdir` or `fstatat` fail, and skips ENOENT entries. `Fail(int)` even sets errno, just to look like a system call. I want to hold a single `Status` member. `Open` returns it and sets it from `Status::FromErrno("fdopendir")` before closing the fd, so the close cannot overwrite errno. I can also drop the errno save and restore and the separate `fd < 0` early return. A negative fd now fails in `fdopendir`, probably with EBADF, and the harmless close still runs. `Next` records "readdir" only when errno is nonzero, so a clean end stays ok, and it records "fstatat" for a stat failure. `Fail` takes a `Status` and moves inline into the header.

Callers of `Failed()` and `Error()` have to switch to `status()`, and `Open`'s callers have to take a `Status`. `FaultyRoot::NextMatch` hands its injected failure directly to `Fail`. Other users of the listing still need a look. Tests should pin down a few things. An unlistable fd gives a failure naming fdopendir. An injected failure comes back intact from `status()`. A normal end of listing leaves `status()` ok. An entry that vanishes between readdir and stat is still skipped rather than reported.